The measurement helpers (allocator memory in use, thread CPU time, timing the engine's own command-line client, and the bulk insert of realistic teacher rows) live privately inside one benchmark. New measurements now need them too. One is how much the history triggers cost when a single command changes many rows, which needs a way to run the same load with those triggers off and on. Another is how long a hidden table window takes to first appear. The helpers should be shared, not copied. The reference client should also tolerate larger loads than its current two-minute limit allows.

Today the grid benchmark defines its own helpers. emUso reads mallinfo2, processador reads CLOCK_THREAD_CPUTIME_ID, and cliente runs sqlite3 or psql as the owner with output discarded, giving up after 120000 ms. preencher builds a one-statement INSERT of teacher rows using a recursive CTE on SQLite and generate_series on PostgreSQL. It takes a Celulas enum to decide whether Area and Setor carry characters outside Latin-1. The shared header already offers Preparar and NomeMotor, and the benchmark reaches it through Medidas::. That header is the natural home for these helpers, so I'm moving them there as EmUso, Processador, Cliente and InserirDocentes.

InserirDocentes takes a plain bool foraDoLatin1 instead of the Celulas enum. The enum belongs to the grid benchmark, and a shared header shouldn't depend on it. The grid benchmark can convert its enum at the call site. It also has to drop its local copies and call the Medidas:: versions, which medirAcao already does for Processador. Cliente's timeout goes up to 600000 ms because a mass insert with history on, timed through psql or sqlite3, can plausibly run past two minutes. A timeout still returns -1, so callers keep the same failure signal. The header now needs malloc.h for mallinfo2, ctime for clock_gettime, QProcess, QRegularExpression and QtTest.

Measuring the history cost needs the same load run with and without the triggers. The two engines differ here. PostgreSQL can switch them off per table, so GatilhosHistorico collects the tables that own a trigger named like 'historico%' and issues ALTER TABLE … ENABLE/DISABLE TRIGGER USER. That toggles every user trigger on those tables, not only the history ones, and I should confirm the schema has no others that matter. SQLite has no way to disable a trigger, so I keep the CREATE text from sqlite_master, drop the triggers by name, and re-execute the saved text to bring them back. I join the texts with char(30), not a comma or pipe, because trigger bodies contain both. A regex pulls the name from the leading CREATE TRIGGER. The state starts as on, and Ligar returns early when asked for the state it is already in, so repeated calls do nothing. A failed command prints UltimoErro and returns false so the benchmark can stop. Quantos lets the caller tell whether any triggers were found at all.

For the window timing, Exibir sets the mode to Consultando the way the menu action does. It calls show() and waits with QTest::qWaitForWindowExposed, then processes pending events so painting finishes. It returns whether the window was exposed, so a headless or broken run reports a failure instead of a meaningless time.

Edge cases to watch include the SQLite GLOB '*_Historico*' pattern, which must match the real trigger names; if nothing matches, Quantos is zero and any "off" measurement means nothing. The regex relies on the stored text starting exactly with "CREATE TRIGGER " followed by the name, which holds for what sqlite_master keeps as long as nothing like IF NOT EXISTS or TEMP sits in the stored text. On PostgreSQL the history path is now statement-level with transition tables, and measuring exactly that is the point.

As for checks, the benchmark should confirm Quantos is above zero. After Ligar(false), an InserirDocentes load should add no Historico rows. After Ligar(true), a further change should add rows again, proving the SQLite recreation worked. The grid benchmark's numbers and column contents should stay as before, including the non-Latin-1 variant.